Error messages from the image readers are built as inline English strings scattered across every format reader. The icon directory reader is one of them. That makes the wording inconsistent, impossible to translate, and hard to keep in step. The icon reader's failures should be reported through the shared catalogue of reader messages, like the other format readers, without changing when or why they fail.

Today ReadDirectory calls R.Fail with literal text at each check. One check is a header shorter than IconHeaderSize. Another is a nonzero idReserved, or an idType that is neither the icon nor the cursor type. The others are a zero idCount, a directory whose Count times IconDirEntrySize exceeds R.Remaining(), and no valid entry surviving the loop. TByteReader::Fail is becoming a template that takes a TMsg identifier plus arguments and forwards to FailReading with the format name. So the string overload goes away, and every caller has to switch to an identifier.

The map is mostly one to one. The truncated header takes TMsg::FileTruncated, which is shared with EPS, CEL, CUT and RLA. The remaining texts get NotIconFile, FileHoldsNoImages, ImageDirectoryTruncated and ImageDirectoryHasNoValidEntry. None of these takes arguments. I reuse FileTruncated instead of adding an icon-specific id, so the catalogue stays small. The checks themselves and their order stay as they are; only the reported text source changes. I still need to confirm the new identifiers exist in the TMsg enum, and whether the rest of this file calls Fail with strings. A test should feed a zero-count icon, a bad idType and a short directory, and check that each throws the expected catalogue message under the icon reader's format name.